The scene-buffer GL test is noisier than it needs to be. Its header comment runs long and points to a 2D-buffer check in another test. Its per-face loop spreads one fact, "face N is drawn correctly", over three separate expectations. Tighten it to match the other suites being trimmed, without checking any less.

Right now the header comment takes four lines, and its parenthetical says the 2D buffer is exercised in the shipped show's test. That is a claim about another test that this file doesn't need to make, so I'll drop it and rewrap the rest to three lines. In the cube-buffer test, each of the six faces from FaceProbe gets three expectations. The first checks the face index and the bound flag, streamed with the face number. The second checks the view against cube->faceViews[face]. The third checks the position against the origin. The last two carry no face label, so a failure doesn't even say which face it came from.

I'll fold all four conditions into one EXPECT_TRUE streamed with `face`, the same pattern the config, dispatch and manager tests are moving to. The cost is that gtest will no longer print the differing matrix or vector. I accept that because the face index identifies the failure and the probe can be inspected. The ASSERT on six faces, the unbound check on cubeFrameBuffer and the glGetError check stay as they are. The test should still pin down, for every face, the right index, a bound target, that face's view and a zero position.